When the window is closed (Konec) while a download from the recorder is still reading, the bytes read so far should be kept in the archive as an incomplete download, as they already are when the session ends mid-download. Otherwise a user who stops a long read loses the partial data.

The Konec-during-a-read test already checks that the device is closed once, that no closed handle is used afterwards, and that MemoryImage has size 32767 with 0xFF as its last byte. It says nothing about whether that partial image reaches disk. The logoff case's comment says what was read is kept, and the close path should probably behave the same way. Whether the close path already writes a partial archive entry still needs a look, and if it does not, I have to add that.

The test should ask the archive itself. I list Archive::Folder() with Archive::List and require an entry that is not marked whole and whose file, read through Platform::Utf8Path and ReadText, equals MemoryImage as a string. I use any_of rather than counting entries, because other tests in the fixture may leave archive entries behind. The Qt window test needs the same guarantee: exactly one .bin file under a private XDG_DATA_HOME.